Sorting by copy or move gives no sign of how far a long copy has come and offers no way to stop it. A big file or folder holds the drop until it finishes. Tests also cannot watch or pause a placement at every step, because several file-system calls bypass the replaceable layer. A half-finished copy should also no longer sit beside the target under a name of its own. I want placements to report their progress and honour a cancel request, with every file-system touch going through one replaceable set of calls, and leftovers kept in one staging place in the destination.

Today this header declares CopyNewFile, MoveEntry and TemporaryNameOf. It also declares a FileCalls class with only four calls. CopyData wraps CopyFileW and fails where the copy exists. Flush forces the data to disk. Rename is MoveFileExW without replacing anything. Delete removes a file. Classify builds its own FileCalls and calls FindEntryName directly. So finding the entry, checking for existence and making folders all reach the system outside FileCalls. CopyFileW blocks with no callback, so nothing can report progress or stop a copy halfway. A test that wants to hold a copy mid-way, or check every path it is handed, only sees part of the work.

I will widen FileCalls so that a copy and a move reach the file system through it alone. FindEntry and Exists forward to the free functions. I am also adding MakeFolder, RemoveFolder (empty folders only), SetAttributes, SizeOf (false for a folder), and ListFolder, which skips "." and ".." and hands each other name to a small NameVisitor. Those calls are probably what walking and copying a folder across volumes needs.

CopyData moves to CopyFileExW and takes a PlacementProgress. That type is only forward-declared here, so this header does not pull in the progress machinery, and it now includes Win32.h for DWORD and ULONGLONG. The routine reports the bytes transferred, and the cancel flag stops the copy where the system allows. I considered a global progress object, or a callback argument on each function. Passing a single run object that carries the calls and the progress is simpler to thread through nested folder work. It also lets Classify share one run across many files.

The placement functions themselves leave this header for a placement header that works on that run. This header keeps the primitives: EntryExists, MakeFolder, FullPathOf and RemoveCopy. FullPathOf completes a path against the current folder and returns empty on failure. It is probably needed to compare source and target reliably. RemoveCopy exists because CopyFile hands the source's read-only attribute to the copy, which would otherwise keep a leftover from being deleted.

I am keeping Move apart from Rename even though both use MoveFileExW. Rename puts a finished copy under its real name. Move carries a dropped entry, and its failure with ERROR_NOT_SAME_DEVICE is the signal to fall back to copying. For edge cases, FullPathOf has to handle the second GetFullPathNameW call returning a length not below the buffer size. In that case it releases the buffer to empty rather than trusting it. ListFolder must simply return when the find fails.

Elsewhere, Classify gains an overload that takes a run and checks for cancellation after finding the entry. The plain overload makes a run of its own, whose staging folder goes with it. The test CuttingCalls override needs the new CopyData signature. The tests should pin several things. A copy cut short leaves only the staging folder in the destination, holding one entry. A read-only leftover still goes, and the next drop completes the placement. A large copy is still flushed before the rename. A cancelled copy leaves nothing under the real name.